Users need to sign in with a password and keep a session, but the SQLite backend of the data service has no way to store or check credentials and sessions. That backend should support sign-in the same way the PostgreSQL one does. It should also work on databases created before users had passwords.

The session interface now declares pure virtual sign-in operations: credentials, openSession, session and touchSession. Until the SQLite session class declares and implements them, it stays abstract and cannot be built. PostgreSQL does this work through the role's functions. SQLite has no such layer, so I write the SQL directly in SqliteSession. Older SQLite files lack the sysUserPasswords and sysSessions tables. I follow the pattern already used for insert keys, with a private ensureSignInTables guarded by a signInTablesChecked_ flag. It counts the two tables in sqlite_master and creates whatever is missing, once per session object. Every sign-in method calls it first.

Edge cases need care. credentials must still return a row for a known user who has no password row, which needs a LEFT JOIN with Disabled coalesced to 0. An unknown user must give no row. openSession should first purge expired sessions and must insert nothing for a disabled user or a user without a password. session must also reject the session of a user who has been disabled since it opened. touchSession should only move LastUsed forward. Tests should pin down creation of the tables on an old file, a disabled user being refused, expiry by both time bounds, and the idempotence of touch.